The Flash player decides what a cached file is partly by its name. A file with no Flash header goes to the video player, which then decides on its own what it can play, and a file named ".swf" goes to the Flash view whatever it holds. So a playlist, a streaming manifest or a web page in the cache can end up being played. Only real SWF (including compressed) and FLV content should play. Everything else should be refused.

Today `sniffmovie` opens the file with `openplainfile`, reads three bytes and checks them. An "FWS", "CWS" or "ZWS" head is `Kind::Swf` and an "FLV" head is `Kind::Video`. Otherwise it falls back to the suffix: "swf" means Swf, and anything else means Video. That fallback is the problem. It hands arbitrary bytes to `QMediaPlayer`, which may follow what it finds (a playlist, a manifest) or accept types we never meant to play. I would rather not grow the suffix checks. I will match on the bytes alone, using the shared signature recognizer the preview dispatch in the main window also includes, so both places agree on what a file is. The `switch` maps its swf result to `Kind::Swf`, its flv result to `Kind::Video`, and everything else to `Kind::None`. I need to confirm that its swf match still accepts all three SWF heads, and that a missing, unreadable or short file gives None.

When the video player is first made in `ensurevideo`, I also call `removenetworksources` first. It probably keeps the media framework from using network-backed sources, but I still need to check exactly what it does. With the fallback gone, the includes behind `::read`, `::close`, `openplainfile` and `QFileInfo` may be unused and should be checked. In the test, "d.flv" without an FLV header must now give None. "b.fl", "a.swf", "c.swf" and "abc" keep their results, which shows that the content decides and the name does not.